tvhinfo collects everything it will print, both the text or JSON document and the messages, into strings, and prints them only after the command finishes. For a large index file or package, memory grows with the output, nothing appears until the end, and if memory runs out, all of it is lost and only "out of memory" is shown. The commands should write their output as they produce it, with exit codes and normal output unchanged. When an allocation fails, whatever was already produced should still reach stdout and stderr, followed by the out-of-memory message.

Right now each of RunIndexCommand, RunItemsCommand and RunVerifyCommand returns a CommandOutput holding the exit code and the full stdout and stderr strings, and Emit prints them. Usage errors from CLI11 are captured in two ostringstreams and then printed directly. ToolMain catches std::bad_alloc around Run, prints "tvhinfo: out of memory\n" and returns kCannotRead. The index command builds a vector of every record and a whole Json document before anything is written, so peak memory follows the size of the file. A failure partway through throws all of that away.

I want the commands to take two output sinks and return only the exit code. The driver owns the sinks. The command header describes out and err and warns that on bad_alloc `out` may hold only the start of the document. ToolMain builds both before calling Run, one wrapping morvanelib::platform::PrintToStdout and one wrapping PrintToStderr with a 4096 size. That way their buffers already exist when the catch handler runs, and reporting the failure needs no fresh memory. The handler flushes out, then err, and then prints the message. The normal path flushes both and returns the code. PrintToStderr takes a string_view so it fits the sink. The parse-error path writes its captured usage and complaint through the sinks, so all output goes one way.

I could have had the commands call PrintToStdout directly. But then they would be bound to the console and lose the buffering, and passing sinks keeps them easy to drive from a test. In JSON the record count can only follow the records, because it is known only once they are written. The verify comment now also counts a damaged index as exit 1. The other command files need the same rewrite to scanners and a streaming JSON writer, and I still need to check each one's failure paths, such as NoIndex in verify.

Tests should pin down several things. Text and JSON output for ordinary index, items and verify runs must be byte-identical to the old output, and the exit codes 0, 1 and 2 must stay the same. Usage and version output must still reach the right stream. A forced bad_alloc midway must leave the partial stdout first, then any messages, then the out-of-memory line, and return kCannotRead.